The download tests talk to the old downloader object, which no longer matches how downloading works. The window now hands runs to a panel whose session runs on a worker. Today a test that calls the download entry point directly, or reads the fetcher's connection state, either does not compile or checks state before the run has ended. The tests should start a run the way the window does, wait for it to finish, and then read the fetcher from the session the window runs.

Two places in these download tests still reach into the old downloader through `downloader_`. The proxy-without-port test reads `downloader_->fetcher().ConnectFailed`. The no-gamertag test calls `downloader_->downloadClicked()` directly, because the button is disabled when no player is selected. The fixture now holds a `DownloadPanel*` instead, and it offers `session()` to reach the `DownloadSession` the worker runs. It also offers `RunDownload()`, which starts a run as the button would, even with the button disabled, and blocks on a `QSignalSpy` for `runFinished`. The spy waits only while the panel reports `running()` and has not already finished. So I route the fetcher check through `session().fetcher()` and replace the direct call with `RunDownload()`.

For the no-gamertag case I call `RunDownload()`, not `downloadPanel_->downloadClicked()` directly. That way the test still covers the path batch mode takes while keeping the same wait-for-end rule as `PressDownload()`. If the click ends at once with the "You must select a Gamertag." message, the helper returns without waiting, and the single prompter call is still pinned. The proxy test must still assert a single Critical "Error" call, `ConnectFailed` set, an empty request log, and the "No connection" label. Separately, the continuation line inside the clean-up message assertion is off by one column, so I realign it with the expression it continues.